The reservation section gives staff no way to produce a guest's invoice or receipt. They can book, edit and manage services, but a reservation's bill cannot be handed out from there. Staff should be able to pick a reservation, choose where to save its invoice or receipt as a PDF, and have the file open straight away. If the file cannot be written, they should be told why.

Today the section form has a grid of reservations, the status history and the service list. Its only extra bar action is Batch Add, which UpdateSectionActions always disables. Nothing produces a document from the focused reservation. The document classes exist elsewhere (an invoice and a receipt built from the service records and a reservation). So what is missing is the wiring: two actions, Print Invoice and Print Receipt, with getters so tests can trigger them. Both sit on the grid's button bar next to Batch. They are enabled only when FocusedReservation() is non-null, and the trigger handler checks isEnabled again, so a trigger without a reservation does nothing and asks for no file.

PrintDocument(bool invoice) asks through the shared ChooseFile prompt for a save path. The request filters on *.pdf, defaults the suffix to pdf, suggests "INV" or "REC" followed by the reservation code, and confirms before overwriting. It then writes the chosen document and opens it. If the chooser is cancelled, nothing is written and nothing is opened. Write failures go through ShowingErrors, so the user sees a message starting "The document could not be written:" that names the file, and nothing opens.

Tests should pin down:
- the request fields and the suggested names for both documents
- that a cancel leaves the folder empty
- that a successful receipt starts with %PDF- and is opened
- that a path in a missing folder produces the message
- that neither action is enabled without a reservation